The library needs a search that finds recordings made near a place, and the obvious place to offer is where the map marker currently sits. Today the main window's map never keeps that position once it has been sent to the page, so a search dialog cannot offer "near this point". When no position has reached the map yet, the dialog must be able to tell.

Right now `MapView::update` takes NMEA-form magnitudes signed by hemisphere. It builds the `setLatLag` arguments, appends the `firstCall_` flag and hands them to the page. Only `firstCall_` changes state, so the position is gone once the call is made. I want the view to remember the last point that actually reached the page, in plain decimal degrees with north and east positive, since the search side works in that form. I will put a small latitude/longitude struct next to `MapView` and store an optional of it. An optional is right because before the first update that reaches the page there is honestly no point, and the dialog can grey out its "near" checkbox then.

I set the point in `update` right beside the page call, converting each value with `recordings::toDecimalDegrees` and the 'N' hemisphere so the caller's sign carries through. The conversion returns something I call `.value()` on. I still need to check that it cannot be empty for inputs that get this far. I leave out `point_` when the map is hidden or a value is 0, matching the documented "nothing happens".

Tests should pin down four things:
- `point()` is empty before any update.
- After a shown update it holds the converted degrees, with signs kept for south and west.
- A hidden update leaves it unchanged.
- A zero-value update leaves it unchanged.